The backplot is now drawn in slices, each with a fresh line drawer on the same image. Every new drawer restarts the dash pattern, so dashed moves show a visible break wherever one slice ends and the next begins. A continued drawing should keep the same gaps.

Today `PixelLines` keeps the dash position in `phase_`, but only privately. `setPen` resets it to 0, and nothing can read or restore it, so a later slice cannot pick up where the previous one stopped. I'll add `phase()` and `setPhase()`. `setPhase` accepts only values from 0 up to but not including `length_`, and falls back to 0 otherwise. Because `setPen` both sets `length_` and zeroes the phase, callers must restore the phase after setting the pen. The scene's cursor will probably store the phase together with the pen colour and style. After each slice it saves `out.phase()`, and on resume it re-applies the phase after `setPixelPen`.

While I'm here, `line` runs the Liang–Barsky clip on every segment, even when both endpoints are on the image and the clip changes nothing. I'll move that code into a const `clip` that returns false when nothing is visible. `line` will call it only when `inside` fails for an endpoint.

Tests should check four things. A dashed polyline drawn in one pass must give the same pixels as one split across two drawers with the phase carried over. An out-of-range phase must become 0. Lines fully inside the image must draw as before. Lines wholly off-screen must draw nothing.